Today the source language of a resource script is simply the first non-neutral LANGUAGE statement. When a script opens with a small block in another language, that language becomes the source and the real source texts are treated as translations. By default the source should be the language whose blocks hold the most texts, with the first one winning a tie. A person should also be able to name the source language outright. Projects built before this choice was kept should keep treating every block as source.

Right now SourceLanguageScope takes the first LANGUAGE that is not neutral as the source. Everything before any LANGUAGE, and every neutral block, also counts as source. So the outcome hangs on statement order, not on what the script mostly contains. LoadLoop::run resets the scope and reads the script once. It cannot know which language dominates until it has seen the whole thing, including the followed includes.

I plan to count before storing. A quiet pre-pass reuses the same read path, so includes and per-resource LANGUAGE scoping behave the same, but nothing reaches the sink while it counts. Only lines that offer text count toward a language; include names and bitmaps do not. Then run settles the rule and reads again for real. Buffering all the lines and deciding afterwards would bypass the sink-driven design, so a second read is simpler. For the quiet pass, feedback_ becomes a pointer that can be swapped for a silent one, and missing_ is restored afterwards so the counting pass leaves no trace. Several edge cases need explicit handling. If only neutral blocks hold texts, every block is source. Equal counts go to the language that appears first. A named rule sets the scope's source directly. The project also needs to store the rule. A project without a stored value is one built before the choice existed and should fall back to every block.

In the tests, the stored helper takes an optional rule and passes it to the loop. The first test is renamed so it states the most-texts rule. The test where a French string table comes before the English texts probably has more French text once fr.dlg is included. It should name English US ({9, 1}) so its expectation still holds. That test also pins down that a resource-level LANGUAGE ends with its resource.